Server error messages are currently spelled out as literal text at every place that raises them, so the same message, such as "Incorrect syntax near '…'.", gets built by hand in many places. Each message's wording should instead live in one place, alongside its number and severity. Callers should supply only the variable parts. That keeps the texts consistent and easy to change.

In batchStatement the two 'use' failures and the "more than one statement" failure all build "Incorrect syntax near '" + x + "'." themselves and pass that string to serverMessage with ServerSyntax. The table that pairs each message number with its severity is gaining the message texts, with arguments written %1!, %2! and so on. serverMessage will take an initializer list of string_view arguments in place of a finished string. So these call sites should pass just the token: "use", the parsed name, or the first 30 characters after the filler. That avoids hand-formatted strings drifting away from the table.

The substr result is a temporary std::string, so I have to make sure serverMessage formats the text before returning and never keeps the view. Text after the argument must survive, so the closing quote and period still print. The other call sites change the same way, and messages whose fixed wording differs get their own ids. A test should check that a bad 'use' and trailing text still give exactly "Incorrect syntax near '<token>'." at severity 15.